A binary property list that points at one long string many times can take down the whole program. Every reference becomes its own copy, so a 64 KB file can swell to gigabytes, and a 1 MB shop file ends every launch with an allocation failure. Such files should be refused quickly, in little memory, with a message that says why, and the project should still open. Real lists, including ones that share strings modestly, must keep reading. On the writing side, we should never save an XML list too large for our own reader to load back.

Today `BinaryReader` starts with a budget of values: eight per byte of file plus 1024. It takes one from that budget for each object it builds. The budget counts values only, not their size. A single string object of half a megabyte, referred to a hundred thousand times from one array, costs just a hundred thousand values. That fits comfortably. Yet each reference builds a fresh `QByteArray` or `QString` copy of the whole text, so the memory grows with length times references long before any count runs out. When a cheap case does trip the budget, the user only gets the generic `notValid()` message, which tells them nothing.

I want the budget to measure what a read actually builds, in bytes. I will make it the larger of a 16 MB floor and 64 times the file size. Every value is charged a flat 32 bytes for the variant and its slot in a list or dictionary. Data is charged its length, and text twice its length. These charges are taken before the string is built, so an oversized one is refused without being allocated. Past the budget, `spend` zeroes the budget and fails with a new message saying the list refers to its values too many times, quoting the budget in MB and the file size in KB. The floor matters because real files of a few KB can legitimately take several times their size once read, and they must not be refused.

Charging alone is not enough. On the way to the limit a reader could still hold up to 64 times the file in separate copies. So I will keep long texts and data, 64 units and up, in a map from object index to the built variant. A later reference to the same index returns the shared, implicitly shared value. It is still charged its full size, because the tree the caller sees does grow by that much. Memory then stays near the file's own size while the budget still catches the blow-up. A simpler fix, shrinking the value budget, would refuse ordinary lists and still never see a single huge string. Short strings are not worth a map entry.

The edge cases are these. The index check against `m_count` and the depth check both stay ahead of any spending. The lookup in the map comes after the flat value charge, so cached hits still pay it. `bytes.size()` times 64 cannot overflow a `quint64`. The cached charge uses `value.typeId()` to tell text from data.

The writer needs a matching guard. The XML reader refuses anything above the `int` maximum, so a larger save would produce a file we cannot open. `XmlSink::flush` will track the total written and stop writing past that limit. `write` will then turn the failure into a message saying the previous file is kept, which probably depends on `AtomicFile` discarding the output when the callback fails; I should confirm that. While I am there, `escape` will emit runs of ordinary characters as whole slices instead of one UTF-8 conversion per code point. That avoids converting U+FEFF on its own, where a single-character decoder would take it for a byte-order mark and drop it.

Tests should cover three things. The existing "shared into a huge tree" case should now report "refers to its values". Amplified lists of 64 KB and 1 MB should be refused quickly, with a small rise in peak memory. An array of 50 references to a 1000-character string should still read, every entry equal. A launch into a project whose shop file is amplified should show the unreadable-shop alert with this reason, load no records, and still open the project.